The floor benchmark measures less than the work a conversion really cannot avoid, so comparing the program against it overstates the program's overhead. It skips the directory renames, which the design does with one "mv -v" per row of the rename table whose old directory exists, each started and waited for. It also cannot show what writing each new file unnamed and naming it once complete costs. The floor should do the renames the same way before converting the tunes, and `floor --unnamed` should use the program's unnamed-file step, so that step's cost can be measured on its own.

Today the floor only walks the tree from ".". For each tune, meaning a PSID file whose path holds ".dat", it reads the file with one read, opens the path plus ".sid" with O_CREAT|O_EXCL, writes it and unlinks the old file. It prints the count of converted tunes. It never touches directory names, yet the real run moves directories first. It also always creates named files, while the program writes an unnamed file and links it into place. So the floor leaves out two costs the program cannot avoid: starting the mv processes and naming unnamed files.

For the directories I walk the shared kDirectoryRenames table in pairs, just as the program does. Rows after the one whose old name holds "VARIOUS_" belong under VARIOUS, so a flag switches both source and target into that directory. I build paths with backslashes like the table, turn them into '/' with convert_separators, and skip a row when resolve_path_nocase finds no old directory. For each remaining row I flush stdout so our output does not interleave badly with mv's, then start "mv -v source target" with posix_spawnp and waitpid for it. I use spawn rather than system() because the design asks that each mv be started directly, not through a shell. A shell would add its own cost and make the floor something the program does not pay. I also do not use rename(): the floor must carry the design's cost, not a cheaper one. If the spawn fails, that row is simply skipped, since the benchmark has nothing to report.

For the unnamed step, other code is gaining open_unnamed_file and name_unnamed_file. With them the program first tries linkat with AT_EMPTY_PATH and falls back to /proc, remembering which way works. I call those helpers rather than opening O_TMPFILE and linking through /proc myself, so the floor pays exactly what the program pays. The directory for the unnamed file is the target path up to its last '/'. Every path starts from ".", so a slash is always there. In the default mode, creating stays the exclusive open and naming is a no-op that succeeds, so plain runs behave as before. The flag is read only as argv[1] equal to "--unnamed", which is enough for a benchmark tool.

A tune now counts as converted only when both the write and the naming succeed. As before, the old file is unlinked whenever the new one could be opened, whether or not the write worked; that behaviour does not change here. One edge case: open_unnamed_file returns -1 when unnamed files are turned off, or when it cannot tell that naming will work. In that case --unnamed converts nothing rather than falling back, and the printed count shows it. The header comment needs updating to describe the renames and the flag.

A test should run the floor on a small release 1.6 tree in both modes. It should check that every directory listed in the table ends up with its long name, that the printed count equals the number of PSID tunes, and that each one exists as its ".sid" file. It should also check that no old ".dat" files or stray unnamed leftovers remain. Rows whose old directory is missing should be skipped without error.